Problems that come to light when a session's link is closed, such as a line trace that turns out incomplete, probably go unreported today. They should reach the caller's error stream, so this tool must say where its diagnostics go when it closes the link.

This tool closes the link twice with `vg::cli::CloseLink(session)`. The first close follows `TraceCost` and comes before the simulator's processor time is printed. The second follows `LoadFromUnit` in the noisy-upload run and comes before `ok` and `messages.Failed` are checked. `CloseLink` is getting a second parameter, an output stream for whatever it has to report while closing. The caller picks the stream rather than `CloseLink` writing to `std::cerr` itself. That matters for vgctl, which passes its own `err` so callers and tests can capture the text, and the other tools follow the same pattern.

For this tool the right stream is `std::cerr`. Its figures go to stdout through `printf`, and diagnostics should not mix into them. In the noise run the close happens before the failure check, so anything reported there comes before the "upload under noise failed" line. That order is acceptable.

Every caller of `CloseLink` must now pass a stream. These calls and the other tools' calls all need updating. A test belongs with vgctl's captured `err`, and for this tool a clean build is the check.